Several grids can sit over one data set; the report query's lists on different pages do this. The data set keeps only the filter of the grid that set it last. When I switch pages, the grid I see shows rows filtered by another page's criteria, and its own filter boxes say something else. A re-open of the shared data set while one page shows brings back the wrong grid's filter too. Each grid should show rows by its own criteria when it is visible. Separately, hiding a column that has a filter should not leave rows hidden for a reason the user cannot see.

Right now each grid builds a FilterSpec from its filter boxes and header value filters and sets it on the data set. The spec is pairs of field index and text, and passes() checks them against the cached display texts. In afterReset, a re-opened data set is filtered again when applyGrouping reports a change, the set is filtered and our own spec is non-empty, or when a pending sort schedules the follow-up. followUp then calls applyFilter whenever the data set is filtered and our spec is non-empty. No grid knows whose filter is on the data set. So with two grids, whichever applied last wins. After a re-open, any grid whose spec is non-empty may re-apply its criteria, shown or not.

I need an owner record on the data set itself, because the data set is what the grids share. A dynamic property holding a QObject pointer is cheap and needs no change to the data set class. I'll call it dataGridFilterOwner. applyFilter sets it on success. The destructor clears it if it still points at this grid, so no later grid compares against a dead pointer. I considered keeping a registry of grids per data set, but that means lifetime bookkeeping across objects. The property keeps the question local: "is the filter on this data set mine?"

Two moments should hand the filter over. The first is showEvent. A grid shown over a data set owned by another grid re-applies its own criteria, even empty ones, which clears the other grid's filter. The second is afterReset. If the data set is re-opened while this grid is visible and someone else owns the filter, this grid takes it. If we own it and grouping changed with a non-empty spec, the old rule still holds. Both paths set a refilterPending flag and schedule the follow-up. followUp then applies the filter only when that flag is set, not on the old filtered-and-non-empty test. That stops a hidden grid from grabbing the filter back during the same deferred pass.

There is a nastier edge. A filter left on the data set by a grid may outlive a re-open that brings different fields. A bare field index would then filter an unrelated column. So each criterion also carries the field name. passes() skips a criterion whose index is out of range or whose name no longer matches, letting the row through. Criterion replaces the pairs, and filterSpec fills in the name from dataSet->field(f).name.

Hiding a column via setColumnVisible should drop its filter text and value filter, refresh the strip texts and re-apply. Otherwise rows vanish behind a box the user cannot see. The header comment on applyFilter should also change. It now tells callers to call it after re-opening, but the grid does that itself when shown or re-opened while shown.

The tests should pin this down. Use two grids over one fixture data set. Filter the first, hide it and show the second: all rows come back. Filter the second by city: only its rows show. Switch back: the first grid's rows return. Then filter through the hidden grid, close and open the data set, and check with QTRY_COMPARE that the shown grid's criteria come back after the deferred follow-up. Another check: hiding a column that has a header value filter clears that filter and widens the rows.